The select-country screen and its cells look up their text through a global localization include rather than the translation source their view controller was given. Cells should show text from the same source as the screen that owns them. That keeps localization consistent and lets tests supply their own strings.

Right now SelectCountryViewController includes session/ui/Localized.h. Its cell factory builds a bare SelectCountryTableViewCell, and that cell includes the same header, so it probably resolves its strings through the global lookup. Other screens are moving away from this. The Coordinator now builds screens with texts taken from its dependencies' localization. Controllers reach that through texts(), which looks like it comes from BaseViewController. That leaves the cell as the piece still tied to the global path.

The cell's constructor is changing to take a BaseViewController::Texts, which it stores as its own localized member. At the one place where I create cells, I pass texts() so each cell inherits the controller's source. Once that is done the include has no purpose here and goes away. I'd rather not have the cell reach up to its parent at runtime: a value handed over at construction is explicit, and it works before the cell is parented. A test should set texts on the screen, load it, and check that a row's label comes from those texts.